The end-to-end test for the World demo scene only runs 60 ticks and prints wisp positions, light counts, log lines and a screenshot path to stdout. It asserts nothing past a clean exit, so a broken state machine, missing lights, a failed pick, an empty mirror or a missing overlay would all pass. I want the test to actually check the scene. It should confirm the scene loads cleanly, the wisp moves and pulses, and clicking the hut picks it. It should check the ground, the hut, the mirror, the overlay and the title in the last frame. It should also confirm that Escape returns to the frontend and releases the scene's resources.

Right now WorldSceneDraws runs the harness for 60 ticks with debug info at level 5. Every tenth tick it prints the wisp's global translation, the broker's Demo\World\iWispLeg and the dynamic light count. At the end it writes a screenshot and echoes log lines that mention errors, warnings or "World". That was useful for watching the scene by eye, but it only checks that Run returns 0. A regression in any part of the demo would pass quietly.

I'll turn it into a real check, and one run can cover most of it. I'll use 100 ticks and a replay script that waits 40 ticks, moves the mouse onto the hut's roof at (700, 205) and clicks. By then the wisp has left, and the hut has had time to settle before the last frame. The tick callback records the wisp's position, light count and leg each tick, plus the deferral renderer's flush count at the first and last sampled ticks. Afterwards I can assert on the state machine: leg 1 early, leg 2 at the end, at least one arrival, and real movement between samples 10 and 60. I can also assert on the pulses: the peak light count is 1 or 2, and the count is not stuck. Flushes must grow. The pick should show up in the broker's sPicked and iPicks and in the log line. For the log I'll check for "Load scene finished", "the scene is up", and the absence of "Error", "Failed to create FSM" and "can't create".

For the picture I'd rather read the harness's last 1024×768 ARGB frame than compare against a golden image. A golden image breaks on any lighting tweak. I'll keep a small helper that reads pixels, averages a rectangle and counts pixels that pass a colour test. Each region then gets a loose rule. The middle of the clearing is grass. The hut's roof is mostly thatch, brighter on the sun side than on the shaded side. In the mirror's box the thatch shows in the left half, because the hut is on the screen's right and the mirror flips it. The picked hut's box is drawn in yellow. The statistics strip at the bottom left is dark with light text. The title at the top is bright. The thresholds are counts and sums with margin, not exact values.

This pins down a few things outside the test. The sun direction and colour need to give a clear lit/shaded difference on the roof. The pick box needs a small margin so its floor doesn't sink into the ground and vanish from the yellow count. The pick mask quad has to lie in the x-z plane like the other flat models, or clicking the hut might not register. I'll adjust those alongside.

Edge cases: the world is drawn mirrored in x, so the hut is on the right of the screen even though it sits at negative x. The rectangle coordinates have to follow that. The wisp may be absent on early ticks, so the callback skips those. The sample count is asserted to be at least 90 before I index into it. Debug level 3 should still draw the overlay and the statistics strip. I'm assuming that from the scene setup, and I'll confirm it on the first run.

Escape gets its own short test: 30 ticks, with Escape tapped at tick 10. It checks the log for going back and for the scene being gone, checks that Frontend.xml is loaded, that WorldGround no longer exists, and that CDemoWorld is inactive. It also checks that the lights manager no longer holds a scene light, since the glue must let go of the sun.